When the tool writes back a MusicXML score, the file it produces can lose or misplace what it inserts in three legal situations. The first is a comment after the last note that contains an end tag. The second is a CDATA section holding `</measure>`. The third is an attribute value containing `/>`. Files with CRLF line ends also come back with bare LFs mixed in. All of these are valid XML that real editors produce. Reading the written file should give the same records as the input, and the file should keep its line-end style.

The hostile-input test currently checks two things for each accepted case. It checks that the written score reads back with the same `show --format json` output up to the `"tempo"` key. It also checks that a MIDI reader loads the tempo map. Nothing counts the per-position records in that JSON, so an insertion that lands in the wrong place can slip through. That includes text swallowed into a comment or CDATA, or a measure closed early. Nothing looks at line ends in the written bytes either.

The likely cause is that the code locating insertion points looks for markup by plain text search. It finds `</measure>` or an empty-element end `/>` without knowing whether it is inside a comment, a CDATA section or a quoted attribute value. A `</measure>` in `<!-- -->` after the last note, or in `<![CDATA[...]]>` inside `<words>`, would then be taken as the real end of the measure. A `number="2/>"` attribute would make an opening tag look self-closed. The newline it emits is probably a fixed `\n`, which breaks a CRLF file. I still need to confirm all of this against the writer.

I could special-case each construct: skip comments, then skip CDATA, then handle quotes. But the reader already tokenizes markup well enough to count elements and comments. Its error text speaks of "elements, comments and other markup". So the cleaner fix is for the insertion step to use the same markup-aware scan: track comments, CDATA, processing instructions and quoted attribute values, and only trust tag boundaries outside them. For line ends, I would look at the line break nearest the insertion point, or the file's first line break, and reuse that sequence. A per-file choice is simpler, and the test only demands that no bare LF appears when the input has CRLF.

Edge cases follow from the new inputs. One is a comment that is the last thing in the measure. Another is CDATA nested inside direction elements. A third is an attribute value in a second measure that is otherwise empty, with `#1-#2` given so the range reaches that measure. That extra field in the case list may need the case structure and test runner to carry an optional range argument, which still needs a look. The CRLF score also has indentation and an XML declaration. Inserted text must not break the existing CRLF pairs around it, and must not leave a stray `\r` either.

The test should pin down three things. There must be more than one `"position"` record in the first run's JSON, so the count means something. The read-back must give the same number of records as the original. For any input containing `\r\n`, every `\n` in the written file must be preceded by `\r`, and the failure message should show the offending byte offset. I will add cases for the comment, the CDATA, the attribute value and a hand-built CRLF score. Each expects exit code 0, no error and the value `"4096"`.